The tray menu can only toggle the pause on or off, with no way to pause for a while. Users want to pause for a set time from the tray icon: 30 minutes, an hour, two hours, or until tomorrow. They also want a way to resume early. Today this needs them to come back and unpause by hand.

Today TTrayIcon's constructor builds its menu from the window's actions. It adds "Öffnen...", the random starts, then Statistics, a separator, TogglePause, another separator and Exit. No submenu can be slotted in. The main dialog now builds a timed-pause menu, which also hangs under a Pause button. So the tray needs to accept that QMenu and show it right after TogglePause. I pass it as a QMenu* rather than rebuilding the actions inside the tray. That way the dialog stays the one owner of the pause logic. I allow null, so the submenu is simply left out if nobody gives one.

The tray takes the submenu over by reparenting it to FMenu. I keep its own windowFlags, because a plain setParent would drop the popup flag and turn the menu into a child widget. Reparenting also lets the test find "mnTimedPause" under "popTray". The header comment has to mention the new argument, and every caller of the constructor needs a look. The test should pin down four things. The submenu's items are listed in order. acPause30 sets "pausiert bis 09:30" in both the countdown and the tooltip. The pause survives a restart. acPauseEnd clears it.